The profile switcher in the toolbar, and the "Switch to …?" confirmation it opens, are hard to use with assistive technology and hard to test. The switcher button and the per-profile rows in its popover have no spoken names. The confirmation dialog is a one-off built on the spot that is never held anywhere. Tests cannot reach it to answer it, and it can outlive the view or pile up if the user picks twice. The confirmation should look and behave like the other profile confirmations, use the shared wording, be answerable once only, and go away with the switcher.

Right now `confirmSwitch` creates a raw `Gtk::MessageDialog` with `new`. It sets the title, secondary text, Cancel and Switch buttons and a default response inline. It then connects `signal_response` to a lambda that hides the dialog, runs the switch action on OK, and deletes the dialog later through `MainQueue::async`. The view keeps no handle to it. So there is nothing for a test to find or answer, and nothing for the destructor to close. A second pick while one dialog is open just stacks another dialog. The button row built in `rebuild()` holds only an icon-and-label child, and the switcher itself has only a tooltip. Screen readers probably get no reliable name for either.

There is now a `ProfileConfirmationDialog` that wraps the message dialog. It takes the parent, title, message, confirm label, a normal or destructive role, and a callback. It guards against being answered twice, hides on close, and keeps Return on OK for the normal role. I use it here with `Role::normal` and the wording from `ProfileAlertTexts` (`switchTitle` and `switchMessage(name)`), so this prompt reads the same as the ones elsewhere. I hold it in an `alert_` member, a `unique_ptr`, which the header has to declare. I could keep the ad hoc dialog and only add a member pointer, but then the once-only guard and the shared texts would be duplicated here.

A few edge cases. If a confirmation is already open when `confirmSwitch` runs again, I hide the old one. I don't destroy it immediately, because we may be inside one of its own signal emissions. Instead I move it into a `shared_ptr` captured by an empty `MainQueue::async` lambda, so it is freed on the next main-loop turn. The destructor hides any live alert before it disconnects the profile signals. I copy `onSwitchProfile_` into the callback rather than capturing `this`, as before, so the confirm path does not depend on the view. I also call `setAccessibleLabel` on the switcher ("Switch Profile") and on each row button (the profile's name), and I drop the now unused messagedialog include.

Tests should cover these: choosing a non-active profile presents a dialog with the shared switch title and message; cancelling leaves the active profile as it was; confirming calls the switch action exactly once, even if the dialog is answered again; a second `confirmSwitch` replaces the first dialog rather than stacking; and the row buttons carry their profile names as accessible labels.